The sparse pressure solver breaks on a network where a mass-flow link was left with an unresolved end (an inactive link stored as the pair (1, 0)). Such a link should join no equations, and the pattern should be the network's pattern without it. The pressure path also orders the same pattern with AMD twice, once to estimate cost and once in the LU. It should order it only once.

Today the link pattern builder counts and places both ends of every link without checking them. An end of 0 becomes index -1 in fill and in columns, and the count lands in count[0]. So an unresolved end corrupts the pattern. The builder also repeats its own symmetrising: it sorts, drops repeats and mirrors. The LU's file already does this work in a helper that lives in its anonymous namespace. I mean to make that helper public, declared here next to SparseLu. Then the builder only has to put each link that joins two resolved ends into its first end's row and let the helper mirror it. The diagonal is left out, which matches the old skipping of self-links. The pressure_solver_choice comment has to say that such links are left out.

The second need is ordering. The cost estimate already runs AMD on the layout's pattern, and SparseLu::analyse then runs AMD again. I am adding an optional order span to analyse, empty by default so the other callers keep their behaviour. When it is given it is copied into perm_ instead of calling amd_order. It has to be the permutation of the same symmetrised pattern. If its size differs from n, analyse stops with an internal error. SparsePressures gets a constructor that takes the order. A test should load a mesh, turn one link inactive with the pair (1, 0), and check that the layout stays sparse with exactly two fewer columns.